When the RAW search meets a RealMedia file that has a video stream, it finds the file's end by reading forward sector by sector for the index end marker. Every such header sighting on a device repeats that read. Many sightings make the search slow. The sizes should stay exactly as before, but repeated reads of the same device region should be avoided.

Today `AnalyseFileSize` classifies the file and, for a video file, walks the file's own sectors through the read window looking for the index marker. Each sighting walks independently, so overlapping files reread the same region. I want the search for the marker done once per device and shared across sightings. The analyser therefore keeps a `CRmIndexMarkerScan` member, reset through a new `BeginScan` override that the registry calls when a search begins. That needs the scan's include and a forward declaration of `ReadWindow` in the header.

The hard part is giving the same answer the walk gives. The first sector has no bytes before it. The walk stops one sector before the first window that starts at the device end. The first zero-read sector past the end can complete a marker that crosses into it, and I check that case against the device tail. Where the window cannot be read, or the scan cannot answer, I fall back to the walk in `WalkToIndexEnd`, reopening the window first. Tests should compare both paths for a marker in the first sector, a marker across sector and window edges, the bound cutting the walk short, and the past-end zero sector.